The framework state keeps the current device settings and the timer list as raw pointers to heap objects. Callers have to allocate them, pass them over, and remember to free them. SetCurrentSettings does not free the record it replaces, so every caller has to write delete-and-clear code by hand, and an out-of-memory path runs through the device change.

I want these two fields to be owned plainly by the state, with no manual allocation or freeing. I also want the ownership of the Direct3D COM objects stated clearly, so lifetimes are obvious and leaks or double frees cannot come from how the fields are used.

Right now FrameworkStateFields holds currentSettings as a DeviceSettings pointer to an owned heap copy that is null before the first device. It holds timers as a FrameworkTimerList pointer created on first use and deleted when the state is destroyed. The accessors are KUBRI_FW_VALUE, so SetCurrentSettings only swaps the pointer. That is why the device code has DiscardCurrentSettings fetching, nulling and deleting by hand. TakeModifiedSettings does a nothrow new and can return E_OUTOFMEMORY, and it has to delete the fresh record on each early exit. The getters also hand out a raw pointer into the state, and anyone can write through it after the state lock is released. The desktop-format test does exactly that when it mutates adapterFormat through GetCurrentSettings().

I'll store currentSettings as a std::optional<DeviceSettings>, which captures "empty before the first device, after a failed creation or a shutdown" directly. I'll store timers as a FrameworkTimerList by value. Both move to KUBRI_FW_STRUCT accessors, so a get returns a copy and a set stores a copy. Emptying the settings becomes SetCurrentSettings(std::nullopt). I considered keeping the pointers and making the setter delete the old record, but that still hands out pointers into locked state and still needs an allocation-failure path. Value semantics removes both problems. Copying a DeviceSettings or a small timer vector on each access is cheap next to anything Direct3D does.

The copy semantics change how callers have to work. The timer pass can no longer modify entries in place. It has to read the list, count down, store the list back, and only then call the callbacks that came due. That way a callback that adds or removes a timer sees the updated list and does not have its change overwritten. In DeviceChange, fresh becomes a plain DeviceSettings and old becomes an optional. The "first device" checks switch from pointer tests to optional tests, and TakeModifiedSettings loses its E_OUTOFMEMORY return. The device code presumably also has to write the reset's chosen sizes back through the setter, because nothing aliases the stored record anymore. That still needs a look across the device path, along with any other caller of GetTimers or GetCurrentSettings that writes through the result. ResetFieldsForTest has to reset the new members properly. It can no longer zero them as raw bytes, and its comment should now mention only COM objects. The state's destructor should no longer delete the timers, which I still need to confirm.

While I'm here I'll state the COM ownership precisely. The state holds one reference to direct3d and to device and is their only owner. FrameworkInit creates and FrameworkShutdown releases the Direct3D object. A device creation stores the device and FrameworkCleanupEnvironment releases it. Everyone else borrows.

For tests, the desktop-format test should take a copy, change adapterFormat, and store it back with the setter. A test should check that after a windowed 0 x 0 reset, FrameworkGetDeviceSettings reports the client size the reset chose, 320 by 320 in the window-correction case. It should also check that the pause count and the ignore-size flag are both cleared afterward. Timer tests should confirm that countdowns persist across passes and that a callback which changes the list is not undone.